Showing a tray balloon with a positive time-out blocks the caller until the balloon goes away or the time runs out, and the event loop keeps running under it. Any other event in the program, including this tray control's own, can run in the middle of the call, which makes the callers' code hard to reason about. ShowBalloon should return at once. The control should still take the balloon down when its time is up, unless the desktop already dismissed it by a click, hiding or its own time-out. A new balloon should replace the old one along with its time-out.

Today ShowBalloon hands the fitted title and text to the platform along with the time-out in milliseconds, sets m_BalloonShown, and then, if TimeoutSeconds is positive, calls WaitForBalloon. That function spins a local QEventLoop against a QDeadlineTimer. A single-shot QTimer or the BalloonGone signal quits each pass of the loop. When the loop ends and the balloon is still shown, it sends an empty message with a time-out of 0 to take the balloon down. Because of this nested loop the call is reentrant: any queued event, or another ShowBalloon, can run inside it. The existing test even checks that other events run during the wait.

My plan is to replace the nested loop with a member QTimer, m_BalloonTimer. It is single-shot and connected to a new slot, TakeBalloonDown, which keeps the old ending: if m_BalloonShown is still true, it shows the empty balloon. I considered reusing QDeadlineTimer or polling, but a plain member timer gives the immediate return that is wanted. I set it to Qt::PreciseTimer. A coarse timer may fire up to 5% early, and the balloon should not come down before its time is up. The header needs QTimer included, the new member, the renamed private function, and a rewritten ShowBalloon comment.

On edge cases, I compute msecs once, clamped to the range 0 to INT_MAX. A negative or zero time-out therefore means the desktop decides, and the timer is stopped, so a timer from an earlier balloon cannot take down this one. A positive time-out restarts the timer, and that gives the "new balloon replaces the old time-out" behaviour. In HandleTrayMessage, the three notices that clear m_BalloonShown (hidden, timed out and clicked, grouped in one case) now also stop the timer. The m_BalloonShown check in TakeBalloonDown guards the same case anyway. The ShowOnce early return stays as it is and touches no timer.

The tests need reworking. One should show that the call returns without running other queued events, and that those events still run later. Another should cover each of clicked, hidden and desktop time-out: BalloonGone is emitted once, and no second message follows after the time has passed. A third should show that a balloon left up is taken down by a single empty message, no earlier than one second, and only once.